When an older document is loaded, the post-load step regenerates its target curves under the progress dialog. If that regeneration fails or is cancelled, the load still goes ahead silently. The document then opens with targets that do not match its rebuilt curves. The load should fail instead, with a message that explains why.

ProcedurePostLoad::RunRecalcTarg currently forwards to the free function halvane::RunRecalcTarg with the host and parent. It discards whatever that returns. An incomplete regeneration therefore leaves the document with stale targets, and the user never learns of it. I will run a RecalcTarg job through DoProcedure directly so I can see the result. Anything other than 1 will throw a TException, which the load is already expected to report. Throwing fits better than returning a status, because the DocumentPostLoad override returns void and the caller's error path probably already handles TException. I still need to check that.

For the message, I prefer the job's LastError() text. If there is no error, or its message is empty, I fall back to a fixed string. I will declare that string as kTargetsNotRegenerated on the class, so callers and tests can match it. The header comment will describe the throwing behaviour. A test should cover three cases: a failing job throws with its own message, a failure with no message throws with the constant, and a return of 1 throws nothing.